The printer status monitor's knowledge of its six conditions is spread out and copied. This code keeps its own lamp list, its own table of change messages and field names, and a hand-written mapping from decoded indicators to lamps. The dialog has another switch from indicator to button, and the reasons an exchange failed are worded here separately from the exchange log. Adding or moving a condition, or rewording a failure, means editing several places that can drift apart. The lamps, tooltips, change messages and "no answer" line should all come from one description of the conditions, with failure causes worded the same everywhere.

Right now this code has its own `StatusLamp` enum, sized by `kLampCount`, next to `printerlink::StatusIndicator`. `LampOf` maps one to the other with a switch that falls through to Paper. `kChangeTexts` pairs each lamp with its set, cleared and name string ids. `FieldNameId` searches that table, and `UsedBits` rebuilds the mask of used bits per byte by walking `kDecodeOrder`. `LampsAfterPoll` takes the raw reply and received count and decodes each indicator itself. `FailureCause` turns a `LinkResult` into words through a switch on the link error and then on `sysError`. Every fact about a condition therefore lives in at least two places, and the dialog adds a third with its `ButtonFor` switch.

The cause is that there is no single row per condition. I want to lean on `printerlink`'s condition table instead. A `ConditionRow` carries the byte, mask, name id, set and cleared change ids and lamp id, and `RowOf`, `IndexOf` and `UsedBits` look things up in it. `LampStates` becomes `printerlink::ConditionStates`, indexed in table order, so `StatusChange` holds a `printerlink::Condition`. `StatusChanges` loops over `before.size()` instead of a separate count. `ChangeSummary` reads the row's ids directly. It no longer needs a search that could return an empty string, because every condition has a row. `IndicatorTooltip` takes a row, and its byte and mask come from that row rather than from `StatusByteOf` and `StatusMaskOf`.

I could keep `kChangeTexts` and just add a lamp id column, but that still leaves two enums and two orderings to keep in step. Moving the decoding out is the same choice. `LampsAfterPoll` now takes a `StatusRead` whose `conditions` are already decoded, and this code only decides what survives an unreached poll. In that case the on-line entry is set to true and everything else keeps its earlier value. When the printer is reached, the read's conditions are returned as they are. That relies on the decoder giving on-line as false and leaving missing bytes unknown, which the header comment still promises. I need to confirm that `DecodeStatus` does both.

Failure wording moves the same way. `NoAnswerText` takes the failed `ExchangeRecord` and asks `printerlink::FailureCause` for the words in `InterfaceLanguage()`, then converts them from `std::string`. The log and the status line then cannot disagree. I have to check that the errno cases (refused, timed out, host or net unreachable, and the fallback with the number) survive in the shared wording. The `<cerrno>` include may no longer be needed here.

Some edge cases need care. The on-line condition has no status byte, so a row's `byte` is optional. The tooltip uses `value_or(0)`, which is only sensible because on-line is probably never given a tooltip, and I should check that. Bits of a byte that no condition uses must still be listed as "not used", and `printerlink::UsedBits` must give the same masks the old local helper did. Elsewhere, the header drops `StatusLamp`, `kLampCount`, `LampOf` and `FailureCause`. The dialog finds a row's button through the row's `lampId` instead of a switch. Callers of `LampsAfterPoll` must pass a `StatusRead`.

The tests should pin down the unchanged text. Tooltips stay the same per condition, for example byte 0 = 0x28 naming bit 5 as cover open and byte 2 = 0x0C naming bits 2–3 as the paper sensors. Change summaries in both languages, including "not read", must not change. The no-answer line should give the same cause for each link error and errno, now built from a probe record. `LampsAfterPoll` needs a test for an unreached poll that changes only the on-line lamp, and one for a short reply that leaves later conditions unknown.